Hiding the application is one-way today. It orders out the ordinary windows and deactivates the app, but nothing brings them back, there is no way to ask whether the app is hidden, and the delegate is never told. Programs need to restore exactly the windows that hiding put away and to react around both transitions, as a real AppKit app does.

Right now `hide` walks `windowsInScreenOrder()`, orders out every window below `NSStatusWindowLevel` and calls `deactivate()`. It keeps no state, so hiding twice does the same work twice, and there is nothing to undo it. Unhiding by ordering front every window would be wrong, because it would also revive windows that were already off screen before the hide. So I'll keep a `hidden_` flag plus a list of the windows that hiding ordered out. `unhide` orders only those back front, skipping any that were closed in the meantime. Both calls return early if the app is already in the requested state. The delegate gains will/did hooks for hide and unhide, with empty defaults so existing delegates still compile. The hide hooks go around the whole step, with deactivation happening before did-hide.

`resetForTests` must clear `hidden_` and the list of saved windows so state doesn't leak between tests. A test should check these things. A second `hide` adds no calls. A status item's window stays visible while the app is hidden. Unhide makes the ordinary window visible again. The delegate sees exactly willHide, didHide, willUnhide, didUnhide, in that order.